The parser class carries the whole reading of state blocks ("{ ... }" initializers of state variables) inline. That is about a hundred and fifty lines of member parsing, value scanning and error placement mixed into the declaration parser, so the class is hard to follow and the state block rules cannot be read or tested on their own. The state block reading should live in its own unit beside the other compiler pieces, with exactly the same behavior: the same stored assignments, the same rejections, the same error positions and messages.

Today, when a declarator is followed by "{", the parser looks up a StateBlockType with d3d11_internal::FindStateBlockType and builds a ReadBlock from the type and the variable's name. It then dispatches. An array whose first token inside is another "{" goes to ParseStateElements, where each element is parsed into a throwaway EffectVariable. Anything else goes to ParseStateBlock. That picks ParseStateMember for kinds the effects read back and ParseUnreadStateMember for the rest, samplers for example. After that the parser resumes at uiClose + 1. The helpers SkipStateScalar and StateMemberError, together with the ReadBlock struct at file scope, exist only for this path. One outside dependency is CheckStateMember, which is why the file includes D3DCompilerStateMembers.h.

The motivation is size and cohesion rather than a bug. All of this is self-contained, with a single entry point from the declarator code. So I am moving it into a new D3DCompilerStateBlocks unit with one free function, ReadStateBlock. It takes the parser, the index of the opening brace, the declarator's type, name and array size, and the variable to fill. The parser's include of D3DCompilerStateMembers.h becomes an include of the new header, since CheckStateMember is then only used there. The call site shrinks to that single call, and the parser then sets k to m_vMatch[k] + 1. That is the same position uiClose + 1 gave before, so the walk over the declaration does not change.

I could have left the helpers as private members and only tidied them up, or made them a nested class. But then the parser file keeps owning the rules, and they still cannot be looked at without the whole class. A free function that takes the parser by reference keeps the state-block grammar in one place next to CheckStateMember. The cost is access. The moved code uses Text, m_vMatch, m_v, m_bOk, Join, Error and Unexpected, and it needs NONE, IsNameToken, IsNumberToken and IntegerExpression. I still need to look at how the parser exposes these: through public accessors, through a friend declaration, or by passing the token range and an error sink. I'd rather not widen the parser's public surface more than the function actually needs.

The behavior has to carry over exactly, including the subtle parts. A lone ";" is skipped. An index must be a single number token that evaluates as an integer. A call's arguments are single tokens or signed numbers separated by commas. Unread blocks skip brackets and parentheses, and they report a second "=" at the name of the following member, looking back over a "]" when there is one. Errors in element lists stop on m_bOk. A failing CheckStateMember raises error 3000 at the name, the index or the value, as the fault says, and then jumps to the end of the tokens. Array elements must still be discarded rather than stored on the variable.

Beyond the new header and source, the build files probably need the new unit added, and the D3DCompilerStateBlocks header has to bring in whatever it needs from the token reader and StateMembers. Nothing else in this file should reference the removed members. I will check that no other code used ReadBlock or the Parse* helpers.

Tests should pin down that this is a pure move. I want to check assignments recorded for read blocks (indexed keys included) and for sampler-style unread blocks. I also need a case showing array initializers record nothing. On the error side, the test should hit the unexpected-token position when two members lack a ";" between them, the error at a non-integer index, and error 3000 placed at name, index and value. Finally, it should confirm that parsing continues correctly after a block, for example a declaration that follows one.